The "Return to the main menu?" question tells the player their progress is kept unless an earlier save already failed. If the save made on leaving is the first to fail, the player is told the opposite moments later. An extras replay, which writes nothing, and a save whose progress never reached the record get the same promise. The question should only promise what a save has actually shown.

Right now the caption comes from ProgressNotSaved(), which looks back at the last write of Players.dat through PlayersSaveFailed or PlayersFileKept. It knows nothing about the save the leave is about to make. It ignores whether Game->SavePlayersProgress managed to put the progress into the record. It also treats a held file, an extras replay, as kept. So I will make the save as the question opens, since the pause has stopped the clock and the leave saves in the same Menu state. Then the caption can reflect that one result. For this, SavePlayersFile returns whether it wrote, and SavePlayer records LastSaveKeptProgress as write-succeeded AND recorded. The flag is reset to false at the start so that a guarded exception leaves it false. ProgressNotSaved goes away.

A held file gets its own replay wording instead of the lost one. A failed save here is reported like any other failed save. A test should cover six cases: saving works, the first failure happens here, failure then recovery, a kept damaged file, a replay, and a record that cannot be filled. Each case checks the caption and how many notices are pending.